When one of the Levenshtein scoring functions (levenshtein_score, levenshtein_normalized_score, levenshtein_scores, levenshtein_normalized_scores) cannot get the memory it needs, the error that reaches Python does not say which function failed. A user running many scorers in a pipeline cannot tell where the failure came from. These functions should report a memory refusal under their own public name, the way the other scorers in the module are being made to. They should behave exactly as before in every other case, including score_cutoff handling and the type and shape of their results.

Today each Levenshtein entry point works the same way. It turns score_cutoff into a uint64_t with cutoff_from_python, which already names the function for bad cutoffs. It then calls straight into the worker: distance::score_pair with a LevenshteinDistance, levenshtein_normalized_pair, or one of the two array builders over a TargetSnapshot. If that work fails to allocate, whatever it throws goes out as-is. Nothing ties the failure to the Python function the user called. The message names the function only when the cutoff is bad.

The helper name_memory_refusals in module/memory_errors.hpp takes a function name and a callable. It is probably meant to catch allocation failures and raise them under that name. The OSA, indel and Jaro bindings are getting the same treatment, so I'll use it here too rather than adding a local try/catch. That keeps the message format in one place. I pass a lambda that captures by reference and returns the same value as before. The scalar functions therefore still return int64_t and double, and the batch functions still hand a vector to to_int64_array or to_float64_array.

I'll keep the scope narrow. cutoff_from_python stays outside the wrapper, so bad-cutoff errors keep their current path and text. distance::batch_targets also stays outside, so snapshotting the targets sequence behaves as it does now. Only the scoring work itself is wrapped. The conversion into the result array also stays outside. Each wrapper gets the literal public name, matching the string cutoff_from_python already uses. The prepared-query path, py_prepare_levenshtein_score, is left alone for now. Whether it needs the same handling still needs a look.

A test should trigger an allocation refusal inside each of the four functions and check that the Python error names that function. It should also confirm that ordinary calls still return the same values and types, and that an invalid score_cutoff still raises its existing error.